After a solve, library users cannot find out how many activities the deadline leaves unbounded, meaning no chain of relations to the end dummy covers their duration. Today only the command line works this out, and it does so separately on the raw network. The solver should report that count for the network it actually analysed. The count should be 0 when every activity is bounded, and there should be a clear "unknown" value before any solve or after a solve that stopped before analysis.

Today solvemode builds a throwaway solver, solves, and then calls its own notbounded(net) on the network as read. The solver already holds the converted network with its earliest starts once gpr::analyse succeeds, so the count can come from there and match what was actually solved. I'll add a const notbounded() on solver. It is backed by an analysed flag in state: cleared at the top of solvein and in the bad_alloc path, and set just after analyse returns solved. The method returns gpr::notbounded(self->net) when the flag is set and -1 otherwise. I use a flag rather than checking whether net is non-empty, because a later failed solve would otherwise report stale numbers for an earlier network. The CLI keeps its own count as a fallback when the solver returns -1. One example is too many activities, where the solver stops before analysis.

The test should pin down several cases. A fresh solver returns -1. In a four-node network, activity 2 reaches the end through an SS 3 lag that covers its duration of 3, while activity 3 reaches nothing, so the count is 1. With boundall the count becomes 0, probably because that option adds the missing chains before analysis. Finally, rewiring so that 3→2 (SS 1) closes a positive cycle with 2→3 (SS 0) must make the solve infeasible and reset the count to -1 on the same solver object.